The command-line lesson check does not look at documents a lesson refers to, such as office files that need conversion. A lesson can therefore pass the check and still fail once it is opened in the app. The check should validate documents through the same document conversion and cache the GUI uses. Authors then learn about broken documents before they present the lesson.

In main, the CachedDocumentConverter is built only after the early return for lessonToCheck, next to the rest of the platform setup. It wraps a DocumentCache under the Veltano generic cache location plus "/documents" and an OfficeProcessBackEnd whose profiles live under "/office-profiles". The check path gets only the lesson, LessonBook(folder) and mediaProbe, so checkcommand::run has no way to convert or inspect documents. I move the cache path and the converter up beside QtMediaProbe, ahead of the lessonToCheck branch, and pass documents as a new argument to checkcommand::run. The GUI still assigns it to platform.documents, so both paths share one object. I could build a second converter inside checkcommand, but that would repeat the cache paths and risk the two drifting apart.

The converter is now created even for check runs. I should confirm that constructing it, or the office backend, does not start a process or write to disk before it is used. checkcommand::run's signature and every caller of it still need updating, and then the check logic that actually uses documents. A test should pin down that a lesson with an unconvertible document fails the check and a valid one passes, probably using a fake backend.